The C++ sources and tests no longer match what the project's formatter produces, so running it over the tree rewrites many files. Each later change then carries unrelated reformatting, and any format check fails. The main-window tests are one such file. I want the source brought into line with the formatter's current output, with no change to behaviour: the same test cases, the same values, the same comments. After that, running the formatter should leave the file untouched, and real diffs should show only real edits.

The main-window test file is hand-formatted in several places. In TinyCursorFile, the u32 lambda has its whole loop body on one line. In the quit test, a trailing comment on the IsQuitting expectation is padded to a different column from the comment on the line above it. In the maximise test, the stage/acted cases table is packed two or three entries per line. In the move-limit test, the proposed/expected rectangle cases sit one per line. None of this is wrong, but it is not what the formatter emits. So every formatter run churns these lines. The same drift appears across the project. Headers are included after gtest instead of first. Short one-line member functions in CQVWnd stay on one line. Braced tables are wrapped by hand, and includes are out of order.

I am not going to tune the formatter's settings to match the existing hand layout. I will take the formatter's output as it is. The settings probably already express the style the project wants: the main header first, no short function bodies or multi-statement lambdas on one line, and a wide column limit. Fighting them file by file would only bring the drift back. The layout that results is not always prettier. For example, the move-limit table ends up with two rectangle cases per line and the final non-monitor case on its own line. I accept that rather than wrapping the table in format-off guards.

The edge I care about is that nothing semantic moves. The lambda keeps the same little-endian byte loop. The cases arrays keep the same entries in the same order: the maximise table still lists CONFIG, CONFIRM and MOVIE as not acted and SCRIPT and TITLE as acted, and the move-limit table keeps all five rectangles. The comments keep their text and only shift column. In the other files, moving a header above gtest could in principle expose a header that is not self-contained. That is worth a look when it compiles, but it would show up as a build error, not as silently changed behaviour.

The other test and source files get the same treatment in the same pass, so the formatter is consistent tree-wide. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace and ordering only. A second formatter run should then produce no diff.